Jobs currently report what they are doing through a dedicated virtual callback interface. That interface duplicates the worker's event type method by method: starting, failing, finishing, import and upload progress, upload finished, TV artwork loaded, thumbnails loaded. Each new or changed event means editing the interface and every class that implements it, including the test recorder and the upload benchmark's counter. Jobs should emit the same worker event values the rest of the worker uses, through the worker's context. The job tests and the benchmark should keep observing exactly the same events and the same recorded lines.

Today `RecordingEvents` in the job tests is a `final` subclass of `JobEvents`. It overrides eight virtual methods, and each formats one line into `lines`. `tv_artwork_loaded` also stashes `current` and `owned`, and `thumbnails_loaded` keeps each `ThumbnailReport`. The fixture hands the object to `JobEnv` as `.events = events`, and jobs call things like `env.events.upload_progress(...)` or `env.events.job_failed(...)`. The import, upload and rotation jobs are switching to `post_worker_event(env.events, WorkerEvent::...)` and to the `post_job_started` and `post_job_failed` helpers. So `JobEnv::events` becomes a `WorkerContext`, and this recorder has to stop being a `JobEvents`.

The root problem is that `JobEvents` is a second vocabulary alongside `WorkerEvent`. I could keep the interface and add an adapter that turns calls into events. That keeps both vocabularies alive, which is exactly the duplication I want gone. Instead I'll give the recorder a `const WorkerContext` built with a null first member and a callback taking `(WorkerEvent, const std::shared_ptr<void>&)`. The callback ignores the second argument and forwards the event to a private `record`. What the null first member means to `post_worker_event` still needs a look. I'm assuming the callback alone is used when it is set.

`record` dispatches with `get_if` on each alternative and produces the same text as before. Keeping the output identical means the existing assertions and `has_line_starting` checks stay valid. `UploadProgress` still prints only the filename of the path. `UploadFinished` prints `last_displayed` or "-". `JobFailed` appends " [tv]" when `tv_lost` is set, and I'll fix the old comment, which wrote plain "tv". `JobFinished` probably carries a second optional field now, since the import job passes `std::nullopt`. The recorder prints only the message. Any alternative the recorder doesn't know becomes an "unexpected event" line. That way a job emitting something new shows up as a visible failed expectation instead of passing unnoticed.

`thumbnail_reports` changes element type to `WorkerEvent::ThumbnailsLoaded` and stores a copy of the payload. `tv_current` and `tv_owned` are copied from the event rather than moved. That costs a copy, which is fine in tests. `library_reloaded` stays a plain method, because `reload_library` is still a separate lambda in `JobEnv`.

Lifetime matters here. The callback captures `this`, so a copied recorder would have a context still pointing at the original. I'll delete the copy constructor and copy assignment and default the constructor. The fixture passes `.events = events.context`, and the context lives as long as the fixture's `events` member. The capture doesn't depend on member initialisation order, because the vectors are only touched when an event actually arrives.

The benchmark's `CountingEvents` needs the same treatment. It becomes a plain struct whose context records `done` from `UploadFinished` and formats `failure` from `JobFailed`, and its `JobEnv` also takes `.events = events.context`. I also need to include `<memory>` in both files for `std::shared_ptr`. Tests should keep pinning the exact line sequences per job: progress indexes such as "0/4", the " [tv]" marker on TV failures, the "-" for an upload with nothing displayed, and the thumbnail counts. They also need to confirm no "unexpected event" line appears, so a mistranslated post in a job gets caught.